When Mixtalk gets an interrupt or hangup while the character is still speaking its start-up greeting, the signal is only noted and start-up carries on to the end before the program closes. Closing should happen right there instead. The greeting stops, the character is unloaded, the program exits with code 0, and nothing else of start-up runs. It also matters that this early exit leaves nothing behind, so the next launch starts normally and loads the character again.

Right now Run keeps a `started` flag. A TerminationSignals::received that comes before Startup::Main returns only sets `terminationPending`, and the window is closed "as soon as start-up is through". Because the greeting lets events run, the signal arrives in the middle of start-up, but everything after the greeting still runs. The trace then shows more than the user asked for. Startup::Main also only tells Run whether it Failed, so it has no way to report "ended by the user, exit cleanly".

I don't want to call window.close() straight from the handler during the greeting. If the window hasn't loaded its settings yet, closing it would probably save defaults over them. So the handler should key off window.isLoaded(): close only when the window is loaded, and otherwise leave the signal pending. The greeting itself has to end when the signal comes. MainStartupWindows therefore moves into its own file and still takes the signals, so that the info dialog, as before, and probably the greeting wait, can react to them. Startup::Main gains an Outcome::Closed, which Run maps to exit code 0. Failed still returns 1, and Running carries on as before. The fake StartupWindows in the unit tests needs the new warn and mainWindowUnloaded overrides.

The end-to-end test should wait for the "Speak\tMixtalk version" trace, then terminate. It should check for exit code 0, and that the trace ends with that Speak line followed directly by "Unload\tPEEDY". It should then start again in the same hive and poll, with a deadline, until "Load\tPEEDY" appears a second time. That proves the single-instance lock was released along with the early exit. The second run is terminated the same way and also has to exit with 0.